The database handle that the send and download code passes around is still called `Tfm`/`fm`, and its header is `database/Module.h`. That name tells a reader nothing. The send-unsent helper, the cloud sender, download, the CLI commands and the scheduled runs should all refer to it by a descriptive data-module name, so the code reads clearly.

Today `SendUnsentOfDevice` takes a `Tfm &fm` and hands it to `CloudSender`. `CloudSender` keeps it as `m_fm` and uses it to build the view SQL, open the view database, start a new command, run the status updates and check for a lost session. `Download`, `LongCommands` and the CLI collect and send commands pass the same object around as `fm` or `session.fm`. The type itself is probably being renamed to `DataModule` in `database/DataModule.h`. That leaves every caller holding the new name, so this function has to follow along with them.

This is a pure rename with no change in behaviour. The filter settings stay as they are: device id, hide sent, limit 0. The error logging when the view fails to open is also unchanged. I am renaming the parameter, the forward declarations, the members and the includes together instead of adding a type alias. An alias would leave two names alive for one thing. I still need to check that the session struct exposes `dataModule`, and that `RecordStore` and `BuildDataViewSql` accept the renamed type. A build of the CLI and of the scheduled path is the test that matters. The existing send and download tests should still pass unchanged.